If a host's mouse handler deletes the preview it is attached to, the workspace keeps going after the handler returns and reaches into the freed preview. This happens when OnMouseDown, OnClick or OnDblClick frees it during a press, click or double-click. A host should be able to free the preview from any of these callbacks without a crash or other undefined behaviour.

In TzdPreviewWorkspace's mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent, the code takes a QPointer to the workspace and then calls the host callback: OnMouseDown, OnClick (inside a lambda in the release path) or OnDblClick. Right after that it calls the preview's own follow-up, which is controlMouseDown, controlClicked or controlDblClicked. Only then does it check `alive` and return. The check comes one call too late. If the callback deleted the preview, the workspace goes with it as its child, so m_preview is dangling when the control* call runs. The fix is to guard each control* call with `if (alive)` as well. The existing `if (!alive) return;` stays in place, so nothing after it runs either. I keep the existing per-handler guard rather than adding a deferred-delete scheme. That keeps a host's synchronous delete working and matches the pattern each handler already has. I should still check whether the release path's lambda, or anything else in these handlers, touches the preview before the `alive` test.

The test creates a real TzdPreview, shows it, and uses a QPointer to see whether it is gone. It then drives each case on the viewport: a press with OnMouseDown set, a click with OnClick set, and a double-click with OnDblClick set. Each callback deletes the preview. The test expects the pointer to be null afterwards, and deleting via `alive.data()` is harmless if it is. Under a sanitizer, the old code should be caught using freed memory.